The manual configuration guide shows every config file's content as a nested JSON object, even when the file is TOML or YAML. A user who copies what the guide shows for a TOML or YAML file gets JSON text under a TOML or YAML name. The guide should show these files in their own format, exactly as an apply would write them into a new file.

Today file_content builds a bj::object for every file. It deep_sets each dot path of the template with resolve_template applied to the variables, then adds the entries that the list operations append. That works for JSON, but for a file whose format is "toml" or "yaml" the guide ends up showing a JSON map for a file that must hold TOML or YAML. The converters already know how to write these formats. So for those two formats I call render_toml or render_yaml with no existing content, the file's path, the template and the variables, and return the text as a string. That is the same output an apply produces for a new file. I don't hand-format the map myself, because then the guide and the apply could drift apart.

If the writer throws on a template it can't express as text, I log the file path and the error at debug level and fall back to the existing map, so the guide still renders. Both converter headers need including. A test should take the built-in codex-cli (TOML) and aider (YAML) scripts and check several things. The content must be a string in the right format and contain a telling line such as model_provider = "ondova". Parsing it back must give the expected settings. The API key must appear only masked.